The link text at the bottom of the OLM main window should read exactly "Give a look  to the webpage and ensure you  have the latest version (just click here)", with its double spaces. Today the double spaces are collapsed into single ones. The link should still look like a link and open the program's web page, from a mouse click or from the keyboard. Tests must be able to check this without starting a real browser.

Two actions do nothing when used: the points / rank comparison button, and double-clicking the list grid. Each should tell the user, in a message box titled like the main window, that it is not available yet.

Right now `link` is a plain QLabel whose text is an HTML anchor with `href="#"`, set to Qt::RichText. Its `linkActivated` signal is connected directly to `QDesktopServices::openUrl` with `kOlmWebPage`. The `vsbase` button and the `Listegrid` table have no handlers, so clicking the comparison button or double-clicking the grid does nothing at all. The window title "OLM - PISTORA" is a literal in this constructor. The same literal is set as the application display name in `main`, and `olmShowError` reads its box title back from `applicationDisplayName()`.

The lost double spaces come from the rich-text format. Qt treats the text as HTML, so runs of whitespace collapse into one space. I could keep the HTML and use `&nbsp;` or a pre-wrap style, but then the caption is no longer the literal text, which makes it hard to read and to compare in a test. Instead I'll use a small plain-text QLabel subclass that keeps the text exactly as written and only looks like a link. It gets an underlined font, the palette's Link colour as its WindowText, a pointing-hand cursor and tab focus. Plain text has no `linkActivated`, so the label handles clicks itself through an `onclick` callback.

It fires on a left-button release only when the release point is still inside `rect()`. A press that is dragged off the label, or a right click, therefore does nothing, and the event still goes to the base class. Return, Enter and Space fire it when the label has focus. Other keys go on to `QLabel::keyPressEvent`. The callback is empty until the window sets it, so both paths check it first.

For testing, the window gets a public `openurl` function member. It defaults to a lambda calling `QDesktopServices::openUrl`, and a test replaces it. The label's callback goes through `openurl` and checks that it is set.

For the two unavailable actions, both need the rows of the list query, which the grid does not show yet. A `notavailable(what)` helper shows an information box reading "`what` is not available yet." I'll connect `vsbase`'s `clicked` to it. For the grid I'll install an event filter on `Listegrid->viewport()` rather than using `doubleClicked`. That signal needs a valid index, and the grid has no rows, so a double-click anywhere in the viewport would be missed. The filter consumes the double-click and passes every other event to `QMainWindow::eventFilter`. The header declares the override and the helper.

The title should come from one place. I'll add a shared `kOlmTitle` constant and use it for the window, for `notavailable`, and in `olmShowError`, and drop `setApplicationDisplayName` from `main`. `olmShowError` has to switch at the same time: once main stops setting the display name, `applicationDisplayName()` probably falls back to something like the executable name. Other places that rely on the display name still need a check.

A test should check these things:
- The label's text equals the caption exactly, double spaces included, and its format is plain text.
- A left click or Return on the label calls the replaced opener once with the web page URL.
- A right click, or a release outside the label, does not call it.
- The window title equals `kOlmTitle`.

Testing the message boxes needs care. Unlike `olmShowError`, `notavailable` does not skip on the offscreen platform, so a test would have to close the modal box, for example from a timer, to avoid blocking.